Each NZB article is downloaded to a temporary file, read back into memory, and then decoded into a freshly allocated result for every segment. On large downloads with many segments this means disk churn and a new allocation per article. Articles should be decoded straight from memory. The decoded data buffer should be reused from one segment to the next. Decoding results, including damage detection, must stay the same.

Today `CNzbArticleDecoder::Decode` builds a new `CNzbDecoded` on each call. If `DecodeYEnc` fails, it resets the whole struct and assigns a new string from `UnstuffedText`, so every segment allocates its output afresh. The fetcher also writes each article to a file under the article folder, reads it back with `ReadWholeFile`, and unlinks the file at the end. I want an overload that decodes into a caller-owned `CNzbDecoded`. It moves the old data buffer out, clears it, resets every other field, and moves the buffer back, so capacity survives and no stale kind, offset, size or problem leaks in. The text fallback can then no longer wipe the struct, because that would drop the buffer. Instead it sets kind to Text, zeroes offset and fileSize, and clears problem by hand. `UnstuffedText` writes into a passed string after clearing it. The old returning `Decode` wraps the new overload, so existing callers and tests are unaffected.

On the fetcher side, it should keep a member `CNzbDecoded`, receive into a `std::string` with `ReceiveInto`, and pass a `string_view` to `Store`. The articleFolder constructor parameter goes away, so its callers need a look. Tests should pin down that a text decode after a yEnc decode (and the reverse) leaves no stale fields, that an empty body still reports "no body", and that damaged copies are still flagged.